The self-playing test build reports the input table's scroll maximum and the catch count, but nothing about text. On a machine without a kana font we cannot see which face a label really gets drawn in. The run should also print the family a bold, 35-point proportional Gothic label actually resolves to. Tests can then check the font fallback on bare machines.

MissAndQuit currently triggers InPutShow and says two things: "table" with VScroll1's maximum and "caught" with Game.CatchCount. Then it triggers Quit. A bare-machine test that starts the program offscreen with KANACATCH_PROBE_PLAYER set can check those lines. It has no view of the font mapping, and the lack of a kana font is exactly what it is meant to exercise. What matters is the face that is really used, not the one we ask for, so I resolve it through QFontInfo. QFont::family would only echo the request back.

I pass the same description a label would use, ProportionalGothic at 35 and bold, through platform::ToQFont from platform/TextFont.h. That makes the reported face follow whatever mapping the game itself applies. I add the includes for QFontInfo and TextFont.h and extend the header comment with the new "label-face <face>" line. The test should check that this line appears and probably that it names a real family even when no kana font is installed.